Two peak-detection test files each carry an identical private helper that turns a peak list into the indices of its peaks. Keep a single shared copy that both suites use, so the behaviour cannot drift apart and future tests can reuse it.

Right now this test file and another peak test file each define, in an anonymous namespace, their own Indices(const tPeaks&). It walks peaks.bPeaks and collects each tPeak's Index into a std::vector<int>. The two bodies are the same, so this is plain duplication. If someone later changes one copy, say to read a different peak list, the suites would quietly check different things. I'll move the helper into a small shared test header, PeakIndices.h, put it in a test namespace, and pull it into each anonymous namespace with using test::Indices, so existing call sites stay unchanged.

I'm leaving FromY alone, even though it also looks duplicated. Its default for x0 differs between the files (no default here, 0 there), so sharing it would need a separate decision. The behaviour must stay the same: only bPeaks, in their existing order. That means the existing assertions that compare against Indices(...) are the check, and no new test is needed. I still need to check that the header builds on its own, since it needs <vector> and the tPeaks definition.